The import helpers carry private copies of general text and error utilities: ASCII uppercasing, blank trimming and an error-description helper. These duplicate what the store and shell layers already provide. The import code should rely on the shared versions, so that behaviour stays consistent and there is one place to maintain.

Today the import helpers file defines `Mayusculas`, which uppercases ASCII letters via `std::toupper`, and `SinBlancos`, which trims spaces at both ends. It also defines `DescripcionError`, which returns `StoreError::description()` for store errors and `what()` otherwise. Callers elsewhere in import use them. The file that validates input files, for example, uppercases the extension and name prefixes and trims selected codes. The store layer probably already offers `toUpperAscii` and `trimSpaces` in `store/Text.h`. Failure reporting is moving to `shell::EjecutarOrden` with a `FalloOrden` text callback, so the local error helper has no reason to stay.

I am removing the three functions, their declarations in the header, and the `<cctype>`, `<exception>` and `StoreError.h` includes. `Caracteres` and `Izquierda` stay because they are import-specific. Every caller has to switch to the store functions and add the `store/Text.h` include. I still need to confirm that `trimSpaces` trims only blanks, as `SinBlancos` did, and not tabs too. Otherwise `QuitaCodigo` matching could change. Tests should pin the case-insensitive checks: a `.dbf` extension, the "ESTRP" prefix and the DATDEF-style prefixes. They should also pin that removing a code works when the selected entry has surrounding blanks.